Variable names, set names and members read from a system file are upper-cased while still in the file's code page, and only ASCII letters get changed. Non-ASCII letters keep their lower case, or are mangled if the bytes are multibyte. Names should come out upper-cased correctly for any code page.

Right now read_variable_record upper-cases each short name with to_upper_ascii as soon as it reads it. apply_long_names and apply_very_long_strings upper-case their keys the same way before comparing, and parse_mrsets upper-cases set names and members. All of this happens before decode_texts picks the decoder, and the code page may only be known from a later record. So only ASCII letters can be folded, and the capital of an accented letter depends on an encoding we don't have yet.

I'll keep names as written while reading, and have decode_texts upper-case every name with to_upper_name right after converting it. That covers variable names, short names, segment names, set names, members and the weight name. Records still need to find each other by raw bytes, though. Writers can differ in the case of ASCII letters, so the matching needs a comparison that ignores ASCII case only. The weight-name handoff in apply_long_names then compares against the raw name. With to_upper_ascii gone, its declaration goes too. The mrset test should expect "$b" and "x", "y", "z" as written, and the header comments need updating.